A morph session sometimes claims edits that are not its own. If the editor turns a switch during a session and the host later writes that switch, through the controller or by automation the controller never hears about, closing the session still records an undo step and a session mark. The same happens after Undo takes the editor's edit back and automation then moves the parameter. A session found already on, closed by the editor baking another preset's sound, should also undo to the patch it was found with. The host's values should stay, with no step and no mark.

Right now `MorphSession` keeps one flag per parameter: `noteOwnChange(param, byField)` sets it to `Change::kEditor` or `Change::kField`, and nothing clears it. At close, `keeps` returns true for any flagged parameter whose value differs from `patchAtStart`. So once the editor has touched a parameter, the session treats it as its own for good. It does not matter who wrote the parameter last, or whether Undo already put it back.

The flag alone cannot tell the cases apart. A host write through the controller reaches `noteParamChanged` with `kHost`, and today that source is ignored. Automation in the process data changes the parameter without the main thread hearing of it at all. After Undo the editor's value is gone, but the flag is still set, so a later automated write looks like the editor's edit.

I could record host writes in the processor and pass them to the main thread. That is heavier and would still miss ordering. Instead, each entry becomes an `OwnChange` holding who changed the parameter and the value the editor set, taken from `currentNormalized` when the change is noted. A `kHost` change calls `noteHostChange`, which resets the entry, so a host write after the editor's takes the parameter back. For the writes nobody hears of, `keeps` treats an editor change as kept only if the parameter still holds the value the editor left. If it differs from both the start and that value, something outside moved it. Field changes keep their old meaning, because the field writes many values and I do not track those. Undo and Redo restore the patch as the editor's own, so a new `noteHistoryRestored` on the controller calls `noteEditorRestore`. That refreshes the recorded value of every editor entry from the restored patch, and a later automated write can then be told apart from it.

For a session found on, `closeBaked` currently commits from an empty chunk when `preMorphValid` is false. Undo after a bake would then not return to the patch the session was found with. The session's `preMorphChunk` holds that patch in either case, so I commit from it directly. I should still check that the found-on path really fills `preMorphChunk` before relying on it.

Some edge cases need care. The host can turn a switch on, the editor off, and the host on again. Both routes must end with nothing kept: the controller route through the reset, the automation route through the value mismatch. After the editor's edit and Undo, the value recorded for the editor is the start value, so automation moving it away is not the session's. Another order is editor on, host off unheard, Undo, then host on unheard. This relies on the Undo refresh recording the restored value, which the unheard write then differs from. The lookup is shared in `changeOf`, which also rejects an inactive session and out-of-range parameters, as before.

The controller tests add those four switch sequences to the own-changes table, all expecting nothing kept. The found-on test gains a per-case `off` source, plus two cases where the editor switches morph off and bakes point 3's "Hard" sound. One of those adds a switch edit as well, expecting "Hard modified". Both must show `commitFromState state 3` and a session mark. The rig calls `noteSwitchedOnElsewhere` and asserts that `turnOffPending` holds exactly when the editor switched off, then commits the pending turn-off before reconciling. The editor-level tests add a host that writes through the controller and in the next block, and check that the session then records neither a step nor a mark.